The formatting of the source tree has drifted from what the project's formatter produces. Long concatenations, enumerations, includes and trailing comments are hand-wrapped in several files, including a test helper that builds building CSV data. A formatter check would flag these lines, and they add noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In exportedBuilding, the line that builds each span row breaks the string concatenation in the middle. The literal ",40,40,30," goes on the continuation together with the conditional "60"/"50" and the fixed tail. A formatter packs the first line up to the column limit and breaks just before the conditional instead. I am applying that layout, and the resulting string does not change. The operands stay in the same order and the separators stay the same, so every generated spans row is byte-for-byte identical.

This is part of a repository-wide reformat. The same kind of rewrap touches the command-line file's include order and its JSON concatenations, the beam column enum, a struct's trailing comments and the fuzzer. Nothing changes semantically, so there is no new test to write. The existing tests that consume exportedBuilding should pass unchanged, and a formatter dry-run should report no differences afterwards.